Closing the main window while the "could not store the page" box is still waiting for an answer should not lose the page, which at that point exists only in the preview. Today a close at that moment is probably taken straight away. Instead, the close should be held back and the box brought to the front. The program should end only once the user has answered it, whether they give the page up with Abbrechen or store it on a retry. That way the user always decides what happens to an unstored page.

When a page write fails, for example with WriteFailed and ENOSPC, the store flow asks the user through MessageBoxes with the RetryElsewhereCancel buttons. While that question is open, the page lives only in the preview. A close event on the root window probably goes through the normal close path and ends the process without regard to the pending question, so the page is gone before the user has chosen. The fix is for the close handler to see that this question is open, ignore the close event, bring the box up front, and remember that a close was asked for. When the answer arrives, the remembered close goes on. I would rather hold the close than answer the box on the user's behalf, because the whole point is to let the user decide what happens to the page.

This needs a bringToFront call on the MessageBoxes interface. The real implementation has to raise the open dialog, and the fake only counts calls in broughtToFront. The close-pending flag has to clear once the answer is handled. The end can come after a cancel or after a successful retry. In the test these show up in the fake process under quits and terminations respectively. Why the two paths end differently still needs a look in the store and close code.

The test uses the fake's whileShown hook. Only for the RetryElsewhereCancel box, it sends a QCloseEvent to root and records whether the event was accepted. It also checks that no quit or termination happened during the show. After a Cancel answer, it pins one refused close, one bring-to-front and a single quit with 0. After a Retry answer, it pins a second refused close, the page written to documents plus brief.jpg, and a termination with 0.